The source-trunk tests split the destination-check cancel case into its own test, which rebuilds the same session and value row that the preceding destination-check test already has. Fold it into that test so the check's outcomes are pinned down in one place.

Right now DestinationsCheckedReportAndCopyTheRest answers the destination check and confirms that nothing is copied and that the prompt ends with the refused destination. A separate test, ACancelDuringTheDestinationCheckWritesNothing, then starts from a fresh fixture, adds the row "3001;01;Route;01" and answers with a cancel on the second entry and error code 61. The earlier test's session probably already holds an equivalent row, so the second setup only repeats work. The same kind of merging is happening in the copy, journal, simulated-link and history suites, with the journal and simulated-link suites' later scenarios carrying on from the earlier one.

I continue the cancel case inside the first test. The main risk is state carried over from the earlier answer. Before the second Answer I call tree_.boxes.Clear(), so any check on boxes.shown afterwards sees only the cancel's message and not the earlier prompt. The test still has to show that a cancel during the check leaves Copied() empty and that the add-in reports it.